Task and IssueDef records spend inline space on a label, branches, match arms and key fields that most of them never set. Large documents build many of these records in the arena, so this idle space adds up. Records should stay small when those members are unset, while reads still see empty values.

Task today holds label, on_pass, on_fail, match_arms, depends, validate, status and more directly as Opt/Vec members. Every task pays for all of them even though they are usually absent. The file already has Box, an owning arena pointer, but a Box always holds a value. What I want is a pointer that may stay null, where a null read behaves as if every member has its empty value. So I am adding Rare<T>. It is move-only like Box. operator* returns a function-local static default T when p_ is null. get() returns the real block or null, so code that edits in place can tell that nothing exists. make(arena) placement-constructs a default T in the arena on first use. Move construction takes the pointer and nulls the source, and move assignment swaps the pointers, which leaves no double ownership.

Other code has to follow. The field descriptors need a rare variant that reads through get, edits through find and sets through make. The member-count check has to count the block once and require that every block member has a field. Tests should cover these points. Reading a field from a fresh record gives its empty value and allocates nothing. Setting a field creates the block and leaves its other members empty. find returns null before make is called. Serialization round-trips with no change.